Profiles (ini files) whose lines end in a bare LF are not read correctly. When a line in the Models profile ends with a lone LF instead of CR LF, whatever follows on the next line, such as the Hidden entry, is lost. Parsing never reports it, and looking it up returns the default. A lone LF should end a line just as CR LF does, so that a profile written with LF line ends, or with mixed ends, reads exactly like the same profile written with CR LF. Such files are common when profiles are edited or generated on other systems.

Today the shared line reader seems to end a line only at CR LF. A lone LF stays inside the line it reads, and callers then cut the line at that LF, which throws away the text after it. In the Models fixture, the entry right after Split=v is probably separated by a lone LF. That is why the expected parse goes straight from "Split=v" to "Spaced=padded value", and why pps for Hidden currently falls in the list of missing keys that return "<default>". The flash line text code has the same flaw: it uses strcspn to stop at "\n" and drops what comes after it.

I want the fix in the line reader itself, not another strcspn-style cut in each caller. Treating a lone LF as a line end everywhere makes the profile parser and the flash line reader agree. It also lets the reader report the true line length, which the flash side can use to reject lines with an embedded NUL. There are edge cases to keep right. A CR LF must still count as one line end and not two. An empty line must still parse as empty. The existing split of an over-long line at its 133rd character must not change. Case-insensitive lookup of the first matching section and entry must also behave as before.

The tests should pin this down. "Hidden=w" should appear between "Split=v" and "Spaced=padded value" in the parse. pps("Models", "Hidden") should return "w", and Hidden should come out of the list of missing keys. Converting every CR LF in kModels to LF, writing the result to a second file, and parsing it should give exactly the parse of the CR LF original.